Checking a library against its index is slow when many titles contain non-ASCII text. Every title, and every distinct path, goes through the GB converter, and each call costs far more than the conversion itself. The current workaround joins titles into one buffer and splits them afterwards. That works, but it is awkward and leaves entries holding half-converted state until the whole database has been read. I want each stored entry to come out of reading fully converted, with titles and paths turned into library bytes cheaply and the same bytes as before.

Right now `libraryBytes` hands any non-ASCII input to `gb::encode(QString::fromUtf8(...))` in one go. `storedEntry` avoids that cost for titles. It keeps a non-ASCII title as a `titleUtf8` view, and the read loop appends each such title plus a '&' to one big `titles` buffer. It also records the entry index in `titled` and converts everything once after `forEachUtf8` finishes, splitting on '&'. Paths go straight to `gb::encode` the first time a new `lastPath` is seen. The batching exists because the converter's fixed per-call overhead dominates. A check touches every entry's title, but titles draw on only a few thousand distinct characters.

I can remove that overhead by asking the converter about each character only once and remembering the answer. I'll keep a thread_local table indexed by code point below U+10000, one quint64 per slot. The low 32 bits hold the converted bytes and the bits above hold the count, and zero means the character hasn't been asked about yet. A converted character always has at least one byte, so zero can't be a real cached value. Making the table thread_local keeps it lock-free, since checks run under QtConcurrent. At 0x10000 entries of 8 bytes it is 512 KiB per thread, which I'll accept. With this, `libraryBytes` becomes cheap per call. `storedEntry` can then convert the title directly, which removes `titleUtf8`, the `titles`/`titled` buffers and the splitting pass. The path conversion in the read loop can use `libraryBytes` too. This is simpler than keeping the batch, and the batch also relied on '&' never appearing in a title, which is an extra assumption I'd rather not carry.

Decoding happens by hand, on the premise that the input is valid UTF-8. ASCII bytes copy straight through. A lead byte of 0xE0 or above means 3 bytes, 0xF0 or above means 4, and anything else means 2. The length is clamped to what remains. Only 2- and 3-byte sequences use the cache. Four-byte sequences (supplementary characters, which would be surrogate pairs in QString) and tails cut down to a single byte fall back to a direct `gb::encode` of just that slice, so they stay correct without table support. The output buffer is sized at twice the input, because no character needs more than twice as many GB bytes as UTF-8 bytes. I truncate it at the end.

Some edge cases need care. Packing caps the count at 4 bytes, which covers GB18030's four-byte sequences. If the converter substitutes a replacement, that substitute is cached the same way it would have been emitted. A character whose conversion came back empty would leave the slot at zero and simply be asked again, which is harmless. Converting one character alone must give the same bytes as converting it inside a longer string. That holds for a stateless multibyte encoding like GB, and it matters because the cached bytes are compared against keys built elsewhere.

I also need `<memory>` for the `unique_ptr` array. The `CardKey` construction stays the same, but `stored.title` is now final when it is appended. Other callers of `libraryBytes` or `storedEntry` probably still work, but I should check that none relied on `titleUtf8`.

A test should compare the new `libraryBytes` with `gb::encode(QString::fromUtf8(x))` across several inputs. Those should include pure ASCII, mixed ASCII and CJK, two-byte Latin accents, a supplementary-plane character, a character needing a four-byte GB sequence, repeated calls that hit the cache, and a string ending in a truncated sequence. It should also confirm that a full read gives the same entry titles as the batched version did.